The image objects in the engine carry only the current frame's pixels, a resolution and a raw format. The comment admits that frames, properties, palette and locks are still to come. As a result, a decoded GIF or TIFF cannot expose its other frames, and image properties and palettes have nowhere to live. LockBits has no state to track. A bitmap created on the caller's own rows (GdipCreateBitmapFromScan0 with a scan0) does not see drawing reflected in that memory. The image objects need to hold all of this so the frame, property, palette, LockBits and caller-memory bitmap APIs can behave the way GDI+ does.

Right now GpImage holds `pixels`, dpiX/dpiY, rawFormat and the pending multi-frame save. The comment says the rest is left for the image implementation. GpBitmap adds nothing beyond its constructor. That gives the decoder nowhere to put a multi-frame GIF or TIFF, gives properties and the palette no home, and gives LockBits no record of the lock in progress. I am filling those gaps on the objects themselves.

For frames, I am keeping `pixels` as the current frame. The frames go into a separate `frames` vector, together with the frame dimension (time or page) and the active index. Selecting a frame copies it into `pixels`. All existing drawing and pixel code reads `pixels`, so none of it has to learn about frames. A single-frame image leaves the vector empty.

Properties are stored as id, type and raw bytes, which matches how GDI+ hands them out. The palette is a plain ARGB vector plus its flags. For indexed formats it doubles as the QImage colour table, padded to 256 entries, because all indexed formats are stored as Format_Indexed8. I am also adding an `ImageFlags` field for flags beyond those the pixel format implies. I want the mapping from pixel format to QImage format written down in the header comment and exposed as `engine::storageFormat`, so that creation, decoding and LockBits all agree on it. Wide formats keep 8 bits per channel, as GDI+ does internally. 24bpp uses Format_BGR888 so the byte order matches GDI+.

Caller-memory bitmaps are the delicate part. Where the QImage layout matches the caller's format and the stride is positive, I can wrap the caller's memory directly, and drawing lands there with no extra work. Straight 32bppARGB is wrapped as Format_ARGB32, so the premultiplied rule doesn't hold for that case. The header comment has to say so. In every other case I keep a copy: read the rows in once, then write them back after each change. So GpBitmap records callerScan0, callerStride and wrapsCaller. `engine::pixelsChanged` does the write-back when the bitmap keeps a copy. Copying always would be simpler, but it would make every draw pay for a full write-back even when the memory could have been shared. Each drawing family that writes `pixels` has to call pixelsChanged afterwards. That touches the graphics and drawing code, which still needs a look to find every writer.

For LockBits, one lock is allowed at a time. The Lock struct keeps the rectangle, flags, requested format, scan0 and stride, plus an engine-owned buffer that is used when the caller doesn't supply one. Tests should cover several cases. Drawing onto a scan0 bitmap must be visible in the caller's memory, for both a wrapped layout and a copied one, including a negative stride. A second LockBits while one is active has to be refused. Palette round-trips need checking for 1-, 4- and 8bpp. Frame selection on a multi-frame GIF should return a different frame's pixels. Straight ARGB read through LockBits must come back unpremultiplied.